Two things are wrong in the house window. Every frame repaints the whole cage picture, even when only a small patch changed, so each redraw sends the full image to the X server and on to the compositor. And a quiet sleep has no way to take over the animation countdown (Timer2) and later give it back: if it tried, the timer would either be restarted behind its back or keep the leftover time as its period. Repaints should cover only what changed. A lent countdown should be left alone until it is returned, then resume where it stopped at its normal pace.

Right now PresentScene composes any pending drawing when the cage is seen, then calls pic_main->update() on the whole widget every time. The timer timeouts only call the engine's tick, and ControlsChanged starts a timer with a bare start(), so it runs at whatever interval the QTimer last held. Both are the source of the two problems.

For repaints, scene_ can already give me the changed rectangle through TakeChanged. I will repaint only that rectangle through a new CagePicture::UpdateCage, which shifts cage pixels by kBorder into widget coordinates. An empty rectangle means no repaint at all. When the cage is not seen, nothing is composed, so I keep the whole-widget update and return early. The risk is a rectangle that misses a changed pixel and leaves stale pixels on screen. So the test has to pin that down: run a long random sequence of walks, jumps, care items and season switches through two scenes, compare the partial one against a whole composition over the case picture, and check that every pixel outside the reported rectangle stays the same.

For the countdown, LendCountdown returns nothing if Timer2 is not running. Otherwise it reads remainingTime(), stops the timer and sets countdownLent_. ReturnCountdown clears the flag and restarts the timer with the given milliseconds, but only if the engine still has the timer enabled. While the countdown is lent, ControlsChanged must skip that timer, or an unrelated controls update would restart it. The catch is that start(ms) also sets the timer's interval to ms. I could use a separate single-shot timer for the leftover time, but that is a second object to keep in step. Instead, each timeout first compares the timer's interval with engine_.TimerInterval(i + 1) and resets it if they differ, before calling the tick. The first tick after a return then fixes the period for every tick after it.

ControlsChanged will also start timers with the engine's interval, so a stale leftover never carries into a fresh start. The QuietSleep side that calls these two functions still needs a look, to make sure it always gives the countdown back, including on early exit.